The table tests for the two line searches, E4SRDG (uses derivatives) and E4SRNG (values only), cover an exact first trial, tight tolerances and a minimiser beyond alfmax. They never cover a search that moves all the way to alfmax without meeting the success test, which is reported with return code 3. That exit goes unchecked, so a wrong code, a wrong final step or a wrong reported tolerance there would pass. Both searches need a case that reaches alfmax this way and checks the code, the step and the tolerance.

The existing cases in both tests are built from small closed-form functions with exact gradients: kQuad, kCubic, and kFar, a quadratic whose minimiser 3 lies beyond alfmax = 2. Each case is set up through SearchSetup and checks a return code, the final step and one or two tolerances. The kFar case ends at alfmax but succeeds there with code 2, because its slope of -2 meets the 0.9 criterion relative to the initial slope of -6. Nothing reaches alfmax while still failing the success test, so code 3 is never exercised.

I want a function whose lowest point on [0, 2] is alfmax, with a slope there that can never be small enough. A linear descent, f(a) = -a with constant gradient -1, does this: every step looks like good progress, but the slope ratio stays 1 and never drops below the 0.9 threshold. I add kLine and kLineG next to the other functions, with a comment saying why they are chosen. For the setup I change only alfmax to 2.0 and keep the default initial step. The E4SRNG comment says the search goes from 1 (f = -1) to 2 (f = -2), so the default step is probably 1. I call the setup from_one to say so. I declare it separately in each test, next to at_max.

For E4SRDG I expect code 3 at a step of exactly 2.0, with 0.0 and 1.0 in the two tolerance columns. For E4SRNG the comment explains the success test: |fa - fbest| = 1 is greater than 1 * (0.9 - 0.0001), so success fails and code 3 is right. The tolerance is less clear-cut. The bracketing interval can reach tolabs + tolrel·alfmax, stated as 1.02e-10, beyond alfmax. A values-only search also keeps tol from its best point, and its last improvement may lie that far out. So I bound tol by 1.03e-10 rather than requiring an exact value. The comment spells this out so the bound does not look arbitrary.

If either search reports a different code here, or does not land on 2.0, the fix belongs in the search code and still needs a look. The purpose of these cases is to pin down three things for both routines: the return code for reaching alfmax without success, the final step exactly at alfmax, and a reported tolerance that stays within the stated bounds.